The source tree is being split so that platform-independent code (settings, board, files) sits under a core area and the program's own code (app, dialogs, game, view, platform) sits under a program area. This game-flow test still includes headers by their old flat paths, so it stops compiling after the move. Its includes need to follow the new layout.

Right now this test file includes "app/Profile.h" and "app/StringTable.h". Profile is a settings concern and moves with Settings and Paths into core/settings. StringTable stays with the application and moves to program/app. Every other test and shell source that pulls these headers is being updated the same way. I considered leaving compatibility include paths or forwarding headers at the old locations. That would hide the layering I am trying to make visible, so I will rewrite the paths themselves.

While I am in the file, I will let the formatter settle it. The PlayGames signature fits on one line. The concatenated roll string passed to StartWithRolls gets broken into one literal per line. Splitting the literals does not change their value, so the test still starts from the same dice sequence, "31", "62", "55". Test behaviour itself stays the same. The proof will be that the file compiles against the new include paths and the existing game tests pass unchanged.